When a test server started by the test runner spawns helper processes that leave its process group and session, those processes can outlive the server. They may keep its pipes open or linger after the run. The runner should end whatever an ended server left behind, so that runs finish cleanly and leave no stray processes.

Right now the pool's poll loop calls `onTick` on each worker and stops there. Once a server has ended, nothing deals with processes it started. If one of them detached with `setsid`, killing the server's group misses it. It can keep stdout or stderr open until the ending grace runs out, and it stays alive after that. An orphan reaper is made in `runMain` before the first server starts, and the pool needs a reference to it. So the `ServerPool` constructor takes it and stores a pointer. After every tick, the pool asks each worker whether it may have left processes behind. That is true once, right after the server ends, and again while its pipes stay open. If any worker says yes, the pool calls `endAllBut` with the pids of servers still running, so live siblings are never touched.

I only sweep when some worker reports this, so an ordinary tick costs no sweep. I also evaluate `mayHaveLeftProcesses` for every worker, not short-circuited, because it probably clears a one-shot flag. A test should start a server that spawns an escaped helper writing its pid to a file, then check that the helper is gone after the server ends and that other running servers survive.